Renaming listed files by a pattern where only the letter case changes (for example "a.txt" to "a.TXT") works in a clean folder. It also has to work when a temporary file from an earlier, interrupted run still sits beside the file under the name the case-only rename steps through. Today nothing checks that. Such a leftover must not stop the rename, must not be counted or reported, and must keep its exact contents. Otherwise a stale file could quietly be overwritten, or make the rename fail, and the user would lose data or get a wrong count.

Each case in the table goes through RunRenameCase. It starts the app on the tree with three files and lists them again if the case asks. Then it opens the dialog, plays the steps, and checks the "Information" message. Finally it compares OnDisk(tree) and ListNames(app.list) against the expected names. The existing "letter case alone" case renames a.txt, b.txt and c.txt to upper-case extensions and expects "3 von 3". A rename that differs only in case probably has to pass through an intermediate name beside the file, because the file system treats the two names as one. The tests never cover that intermediate name already being taken.

I want one more case that reuses the same steps, message and result. The only difference is an unlisted file already sitting at the step name, "a.txt.vellmorant.tmp". The case needs an optional leftover name. When it is set, the helper writes that file after Start and ListAgain, so it stays out of the list and out of the count of three. The run should then still report "Es wurden 3 von 3 Dateien umbenannt." and end with a.TXT, b.TXT and c.TXT.

Afterwards the helper takes the leftover out of the names found on disk and expects exactly one entry to be removed. It then reads the file back and compares its bytes, and only after that compares the remaining names with the expected ones. The contents mix a CR LF and a control byte, so a rewrite, truncation or text-mode copy would show up, not just a deletion. The list comparison needs no change, because the leftover is never listed. Cases without a leftover keep their old checks, since the new branch only runs when the name is non-empty.

On the program side, the rename step probably has to pick a free intermediate name instead of assuming a fixed one is free. It also must never replace an existing file there. How it currently builds and checks that name still needs a look. Whatever it settles on, this test pins three things: the visible outcome, the unchanged leftover, and the unchanged count in the message.